The phonetics sources no longer match the project's formatter settings. Several lines are wrapped for a narrower column limit than the one now in force, so every run of the formatter rewrites them and produces noisy diffs unrelated to the real work. The substitution table in the Russian phonetics code, a long softness condition and one statement in the HTML rendering of phones are the obvious cases. Please reformat this file to the current style so the formatter leaves it untouched, without changing any behaviour: same substitutions, same order, same output.

The file holds kSubstitutions, an ordered table of spelling rewrites (for example "стн" to "сн", "тч" to "чч"), checked by a static_assert that there are 52 entries. Its comment says order matters: keys with a blank act across words, and keys mapped to themselves shield their letters from shorter keys. The table is laid out three pairs per row, with a lone last row. That width, and the wrapping of two expressions further down, match an older and narrower column limit. With the wider limit now configured, the formatter wants to repack them, so the file is out of step with the tooling.

Nothing is broken at runtime. The cost is churn: anyone who runs the formatter on this file sees a large unrelated diff mixed into their own change. The fix is to apply the current format once, so later edits contain only their real content.

I am choosing a plain reformat rather than restructuring the table, for example splitting it into groups or adding per-entry comments. The table's meaning depends entirely on the order of its entries, and any hand reshuffling risks silently moving a shielding entry such as {"листн", "листн"} or {"жж", "жж"} after the shorter key it is meant to protect. So I pack four pairs per row and keep the sequence exactly as it is: "стн", "листни", "листн", "здн" first, and "ёгк", "егч", "мягч", "ньо" last. That makes 13 full rows of four. The static_assert on 52 stays unchanged and still guards the count, but it does not guard the order, so I need to compare the order by eye.

The other two spots are just rewraps. In applySoftness, the condition that puts a 'j' after a soft sign, or after an iotated letter that follows a vowel, a blank or the hard sign, now breaks after the r.has(Iotated) && operand, and the three-way disjunction sits on one line. The parentheses stay identical, so precedence is untouched, and the following else-if branch for a blank before a non-iotated letter is unchanged. In phonesToHtml, the statement that appends the bold apostrophe for a phone that is soft while its base descriptor is not now fits on a single line. The neighbouring statements for the "^" and "!" subscripts, the long mark and the stress underline stay as they are.

Related files are being brought in line at the same time. The rhyme tests move their own header to the top of the include list, and the tests realign trailing comments. Some test diagnostics also now pass the cp1251 words through a UTF-8 conversion, so failure messages are readable. Those changes are separate from this file. I should not assume every test edit is formatting only: at least one expected stress value in the pronounced-spelling cases changes, and that needs a look on its own merits rather than being folded into the reformat.

For verification, the file should come through the formatter with no further changes, and the behaviour should match exactly. The existing transcription and rhyme tests cover the substitutions through the pronounced-spelling cases, the softness handling through the descriptor and transcription output, and the HTML rendering. They should pass unchanged. I don't need a new test for this file, since nothing observable is meant to change. A test that checks the order of the table entries would be the one useful guard against an accidental reorder, if one were ever wanted.